When settings are sent to a controller, or restored from a backup, nothing records what changed. No one can later see which setting moved from which value to which, when it happened, or who sent it. Every transfer and every restore should write each changed setting, with its window, the value before and after, and a cause ("Übertragung" or "Wiederherstellung aus „…“"), into the history database. That gives users an audit trail they can go back to.

Today this test sends five changes through BeginTransfer, restores the saved backup "sicherung.json", and checks only the controller's memory, the form's shown rows and the unlocked state. Nothing confirms that the work leaves any record. The history store is getting a change_log table next to history_samples and history_series, with appendChanges, changes(filter) and changeWindows. A ChangeRecording object should catch what transfers and restores send while it is alive. This test has to prove that the whole send-then-restore round trip lands in that log.

I open a ChangeRecording on a HistoryLocation whose path is "history.sqlite" in the test's temporary directory, before any transfer starts. Putting the file in m_dir keeps the test isolated, and it lets me assert afterwards that the database file really exists. At the end I read log.store().changes({}) with an empty filter. There should be ten entries, newest first. The first five are the restores, in reverse order of FiveSettingsChanges, so entry i pairs with changes[4 - i]. The last five are the original transfers in that same order. For each pair the window must match, and the before and after values must swap between the restore and the change it undid. The causes must be "Übertragung" and "Wiederherstellung aus „sicherung.json“". The program must equal ControllerConfig.ProgramName.

One edge case is that several writes can fall in the same second. The ordering contract, later entered first within a second, is what makes these index pairs deterministic. The store test pins that ordering separately.